Grid cell alignment is set with bare numbers: 0 for left, 1 for right, 2 for centred. Windows that set it have to know these values, and at least one keeps its own private constant for "centred". On top of that, the grid translates a number into a Qt alignment in two separate places that must always agree. I want the grid itself to publish named alignment values that callers use by name, and a single translation from value to Qt alignment. Cells should look exactly as they do today.

Right now the delegate `AllineamentoColonne` receives a function that returns a bare int. Its `initStyleOption` then runs its own switch: 1 becomes right plus vertical centre, 2 becomes `Qt::AlignCenter`, and anything else becomes left plus vertical centre. `Griglia::Allineamento(int)` already performs that same mapping. So there are two copies that can drift apart. The numbers themselves are magic too. The header comment spells them out, and the table window keeps a private `CENTRATO = 2` in its anonymous namespace.

I will put `SINISTRA`, `DESTRA` and `CENTRATO` on `Griglia` as static constexpr ints, keeping the values 0, 1 and 2. That leaves stored data, such as the zero-filled `allineamenti_`, with the same meaning. The static `Allineamento(int)` switch will use these names. Next, the delegate will take a function returning `Qt::Alignment` and assign its result directly. The constructor lambda will send the two-argument `Allineamento(riga + ScartoRighe(), colonna + ScartoColonne())` through the one-argument static overload, so all mapping happens in one place. I could have kept the int-returning function and made the delegate call the static itself. But then the delegate would still need to know the grid's encoding, and its only job is to apply an alignment. With two parameters the constructor's `explicit` does nothing useful, so I will drop it.

Elsewhere, the table window's local `CENTRATO` has to go, and its `SetColAlignment` and `SetFixedAlignment` calls need to use `Griglia::CENTRATO`. The header comment should stop listing the numbers. Other callers that pass literal 0, 1 or 2 probably exist and still need a look. Values outside 0 to 2 keep falling to the default, which is left. A test should check that each value, and one out-of-range value, produces the same `displayAlignment` as before. It should do this for fixed and ordinary cells, including when the view is scrolled, so that the `ScartoRighe`/`ScartoColonne` offsets still pick the right column.